Today the extractor can write its output over the log it is reading: when the output names the log, a symbolic or hard link to it, or standard output is appended to it. The log is also checked by path and then opened again for reading. The output must never land on the log, which has to stay intact, and the file that is detected must be the file that is read.

Right now CsvRecordSource::HamlogOpen opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fills openError_ from strerror. It then uses fstat to reject anything that is not a regular file. LogFileSource detects the format through a separate QFile read and then lets the chosen source reopen the same path, so a file swapped in between is read unchecked. Comparing paths cannot catch links or a redirected stdout. What can catch them is the identity of the file actually opened, which is its device and inode from fstat. I'll keep that as opened_ so the output side can probably compare it against whatever it is about to write.

To open only once, I'll split out OpenDescriptor(fd). It takes ownership of an already-open descriptor. HamlogOpen uses a shared OpenLogFile helper, and LogFileSource hands over the descriptor it detected the format with. HdbRecordSource gets the same split. opened_ is reset first, so a failed open leaves no stale identity. It is set only after the regular-file check passes. The tests should cover several things. Using -o with the log, a symlink to it, or a hard link to it exits with status 2, names the path, and leaves the log's bytes unchanged. Appending stdout to the log is refused too. Writing to /dev/null, or to a shell-opened /dev/stdout, still succeeds, and neither /dev/null nor /dev/stdout gets replaced.